The public excel headers expose internal plumbing. Range::State() hands out raw internal state to any caller, and helper headers such as chart_detail.hpp and detail.hpp sit next to the public API. Library code uses all of this freely. I want the internal machinery moved behind a clearly internal boundary, so that users of the object model see only the supported API and implementation details can change without breaking them.

Throughout the chart series code, the code that builds a SourceRange, SeriesCollection::Add, and similar spots in the worksheet, worksheet-function, CSV import and xlsx chart writers, we reach into a Range by calling its public State() member and then read sheet and areas off the resulting RangeState. That makes the state accessor part of the public surface. The helper headers chart_detail.hpp and detail.hpp also live at the top level of orv/excel. I am moving those helpers under orv/excel/internal/. Code that needs a Range's state will go through a free function, internal::StateOf(range), instead of a member on Range. I prefer this over something like friend declarations for every consumer, because the xlsx and CSV code in other namespaces needs access too. One internal accessor serves all of them.

In this file the change is mechanical. The include paths are updated, and the four State() calls in SetData, SourceRange::Set and SeriesCollection::Add are replaced. In Add, the IsNothing() check still comes before the dereference. Every other caller of State() across the project probably needs the same treatment, and that still needs a look. A test should confirm that adding a series from a range and setting series data keep the same sheet and areas as before.